Writing a "//" comment at the very top of a script, before the header, gets no help. The user sees only the plain compiler error, with no note that comments start with '#' and no fix-it. The same habit inside the body is already caught and offered a "#" replacement. People coming from C-like languages often open a file with a "//" line, so this is where the hint matters most. A "//" comment should get the same note and fix-it wherever it appears, header or body.

Today the "//" hint lives inside SuggestForInvalidToken. SuggestForHabit only reaches it when the compiler message is CompilerMessage::InvalidTokenFound. That branch handles two cases: the token is the first slash with another slash after it, or the token is a slash with a slash before it (via CharBefore). For the second case it widens the span to take in the preceding character. A "//" in the header probably produces a different compiler message, so the switch sends it elsewhere or nowhere and the comment check never runs. The cause is that the check is keyed on the message, when it should be keyed on the characters under the token.

I'll move the check into its own helper, SuggestHashComment, and call it at the top of SuggestForHabit before the switch. If it fires, it returns early so no other habit note is added for the same token. Adding another case to the switch would mean guessing every message a stray "//" can produce in each context. Checking the text first covers them all. The helper computes a start offset: the token's own offset if it is the first slash, or one before if it is the second. It then uses Widened from that start to start plus 2, so the fix-it always replaces exactly the two slashes with "#". The reading one past the token and the step back one character rely on m_text indexing and CharBefore behaving at the edges. The step back only happens when CharBefore has returned '/', so there is a character there. With the comment branches gone, SuggestForInvalidToken starts directly with the "<=" and ">=" case. Its header comment should list "==" instead of "//". The new member needs declaring in the class header beside the other habit helpers.

A test should put "// a wave" ahead of a valid script. It should expect two diagnostics, with the second carrying the message "comments start with '#', not '//'" and a length of 2. The existing body-comment tests must keep passing unchanged.